Today the capture stage allocates the polygon table up front, with one slot for every selected polygon the host reports. When that reported count is far above the polygons the layer actually holds, the run pays a large, pointless allocation. Memory use should follow the polygons actually captured, still capped at the reported count.

Right now runStages sets polyTable to a new array of `selected` pointers before the scan, and capturePolygon writes into polyTable[unassignedCount] until slotCount is reached. The size comes from the host's count, not from what the scan delivers, so an inflated count becomes a big allocation. I considered just shrinking the table after the scan, but the oversized allocation would still happen first. Instead I start with polyTable as nullptr and have the callback grow the table on demand: double it with a floor of 1024, clamp to slotCount, and copy the filled slots across.

CaptureContext needs an `allocated` field, initialised to 0 in runStages. Growth can throw bad_alloc, so it belongs inside the callback's existing try block, which sets outOfMemory. Slots past unassignedCount are still never read. Tests should pin a huge reported count with few polygons, growth that crosses the doubling steps, and the cap at slotCount.